Requests sent through the WebSocket client can only be awaited with a callback, which is awkward to chain and to tie to a widget's lifetime. Callers want each request as a future instead. It should finish on the GUI thread with the same answer the callback would get. Cancelling the future should cancel the request, and a continuation tied to a destroyed widget should run nothing.

Today send_and_wait_response() takes a callback and returns a request id. The caller has to keep that id to use cancel_request() later, and has to handle a destroyed receiver itself through the context overload. I want a QFuture-returning wrapper, so callers get Qt's own `.then(context, ...)` and `cancel()`. I build it on the existing callback path rather than adding a second pending-request mechanism. A shared QPromise is started, and the callback adds the answer and finishes it. The callback already runs on the GUI thread and already delivers time-outs and other objects, so the future inherits all of that.

Cancellation needs care. onCanceled, attached with signals_ as its context, calls cancel_request(id) on the GUI thread. Because the context is signals_, it is probably skipped once the client is gone. I should check that a client destroyed first leaves the promise unfinished, so the future reads as cancelled. onCanceled has to return a JsonObject, which nothing reads. The header needs QFuture. Tests should pin three things: the answer arrives on the GUI thread, cancel() drops pending_request_count() to zero, and a continuation whose context object is gone never runs.